The test helper that tells which kept column is the first one with a determinant not above zero still treats the interslice function as one value per column, the same on both faces. Under Morgenstern-Price, each face between columns has its own f. The helper must use the f of the column's head-side face, so its verdicts agree with the textbook reference and the solver.

Today first_column_not_admissible walks the workspace's spencer_columns. It computes m_alpha and n_alpha from cos_delta, sin_ay, tan_ay, cos_ay and tan_phi at the given F, then tests m_alpha + lambda f n_alpha > 0 using c.f[k]. That per-column f only stands for both faces when they share one value. The solver now walks rows carrying an f_left and an f_right per column, and the textbook reference's RefSlice now has f_left and f_right. Its slice_divisor uses f_right, the head-side face, because E_R's coefficient in the Z equation is lambda f_right. So the test helper must use the head-side face's f too. Otherwise it can flag a different column than the reference does.

I take f from textbook::head_face_function with the column's grid column. I recover that from c.index[k] modulo grid_cols + 1, which means I include the textbook header here. I prefer this to reading a stored field from the workspace, since it keeps the check independent of the solver's own bookkeeping. I still need to confirm that index really encodes the column that way, and that head_face_function agrees with what the solver keeps for faces. The -1 return cases stay as before: no workspace, and every determinant above zero. A test should pin down the first failing index for a case where the faces' f differs, and show that it matches the reference's slice_divisor.